When a basic-settings send to the weighing unit breaks off because the unit stops answering, the operator is told which setting failed, but the audit trail does not show which of the operator's changed settings never reached the unit. Afterwards nobody can tell from the record what was lost. The audit entry for that send should say the send was aborted and name every changed setting that was not written: the one the unit did not take and every later one. It should list no changes as applied, because nothing was written.

The end-to-end test for a silent unit opens basic settings, types 045 into the first field, stops the unit answering and presses F4. It then checks three things: the operator is shown which setting was given up, nothing after that setting went out, and the program files are untouched. It never reads `production.db`, so nothing fixes what the audit trail records for that send. I suspect the entry only says the send was aborted, much like the machine-config service screen, which announces only "afgebroken" today. I haven't confirmed that yet for basic settings.

With only one changed setting, the test could not show "every setting after the failed one" even if the trail named them. So the operator edits two settings: 045 into the closing time, then Down and 120 into product weight 1, before the unit goes silent. That way the trail has to name one setting the unit refused and one that was never tried. I keep the `wait 9000` and add a note that the link-down limit is 5 s, so it is clear why the wait is that long.

To check the trail, the test opens `production.db` from the session's vxwork directory in read-only mode through `platform::SqlDatabase`, and fails with the open error if that does not work. It reads the entries through `record::AuditTrail`, keeps those whose action is "basic settings sent", and turns each one into its subject plus the size of its change list. The test compares the whole vector exactly, not with a contains check. The expected vector is "afgebroken, niet geschreven: Sluittijd weegbak, Gewicht 1 product / 0". This pins the wording, the order of the names, that there is exactly one such entry, and that it records zero changes.

The first test also needs a small fix now that the send path is being touched. Its script goes from the applied dump straight into the second edit. I add an `await go-second` gate in the script, and the test calls `session.Go("go-second")` only after its checks on the applied state and the program files. Without the gate, the 120 edit could probably overtake those checks and make them flaky.

Most of the real work is in production code. The basic-settings send has to collect the names of the failed setting and all later changed ones into the audit subject, and record no changes. That code still needs a look. In the same spirit, `SendMachineConfig` gains an optional `not_sent` out-parameter that names the machine word the unit did not take. It fills this in even when the display is not ready, so the service screen can announce "afgebroken bij … en verder". The test file itself only needs the two new includes.